The balloon's title strip has a caption label, a lock image and a speed button. Each of them carries a hint (tooltip). In normal use these hints never appear. The reason is that the balloon is shown without taking activation, so the bar keeps the focus and stays the active window. Users should be able to hover any of the three controls and see its hint while the bar stays active, without clicking the balloon first.

TBalloonForm is created with Qt::WA_ShowWithoutActivating so that popping it up never takes the focus from the bar. Qt's default rule is to show a tooltip only when the hovered widget's window is active. A balloon that is never activated therefore never shows the tooltips of its title-strip controls, even though they have tooltip text set. The fix belongs next to the other window attributes in the form's constructor: add Qt::WA_AlwaysShowToolTips with a comment explaining why. One alternative is to activate the balloon on hover, but that would undo the point of not stealing focus. Another is to pop up QToolTip by hand from event handlers, which duplicates what Qt already does once the attribute is set.

The test has to reproduce the real situation, so it does not just hover over a freshly shown form. It shows the balloon and then a separate plain QWidget standing in for the bar. It activates that widget, waits until it is the active window, and asserts that the form is not the active window. For each of "Label", "LockImage" and "SpeedButton" it moves the mouse to the control's centre. It then waits until QToolTip is visible with exactly that control's tooltip text, and hides the tip before the next control so one shown tip cannot satisfy the next check. The wait limit is generous, kHintWaitMs, because the style's wake-up delay varies. SCOPED_TRACE reports which control failed. The test needs QTest and QToolTip.